The run tests currently exercise only two output paths: the in-memory one and the streaming one. The external path, taken when the memory budget is exceeded, is never driven by the vanishing-input or bad-input suites. Its error handling is therefore unverified. Those suites should also run every case through the external path and name it clearly in test output.

The harness's OutputPath enum has two values. PathName maps anything that is not kInMemory to "Streaming". Run chooses a path only through engine.state.totalBytes, setting it to kStreamingThreshold + 1 or to 0. Byte count alone cannot select the external path, because that path depends on the memory budget. So I force it through engine.memoryBudget.forceExternal when the path is kExternal. That is more direct than shrinking the budget size, and it leaves tests free to set the budget size and folder themselves. For kExternal, totalBytes stays 0. Whether the external run ignores totalBytes once forced is worth checking.

Adding a third value breaks the ternary in PathName, so I turn it into a switch with a fallback empty return. That return keeps compilers quiet about falling off the end. The Run comment needs updating to say how each path is forced. The VanishingInput and BadInputs instantiations add kExternal to their parameter lists. Each case should then give the same result on all three paths, and the test names need unique suffixes per path.